The default window procedure's main switch has grown hard to read. Several cases carry whole bodies inline: keeping the creation name, storing new text and repainting the caption, choosing a cursor, handling a non-client double click, storing icons, and cleaning up window properties at destruction. That makes the dispatch hard to scan and the individual behaviours hard to find, review or reuse. I want each of these behaviours pulled out into its own named helper so the switch reads as a plain message-to-handler table. Behaviour must stay exactly as it is today.

Today `Default` handles most messages in one line, returning a call such as `ControlColour`, `CalcSize` or `HitTest`. A handful of cases break that pattern and hold full bodies, most of them inside braces. WM_NCCREATE checks the creation name and keeps it with `Kx2WindowKeepText`. WM_SETTEXT keeps the text and repaints the frame when the style has a full caption. WM_SETCURSOR asks the parent, then sets the class cursor for HTCLIENT or beeps on HTERROR during a button message. WM_NCLBUTTONDBLCLK maximises, restores or closes. WM_SETICON swaps an icon property. WM_NCDESTROY removes several properties and forgets the menu bar highlight.

Nothing is broken. The need is readability. The switch mixes dispatch with logic, so anyone looking for how the cursor is chosen has to read through unrelated cases. The existing helpers already point to the shape I want: one free function per behaviour, and a switch that only maps messages to calls.

I'll add `NcCreate`, `KeepText`, `SetCursorFor`, `NonClientDoubleClick`, `KeepIcon` and `NcDestroy` next to `ControlColour`, ahead of `Default`. Each takes its arguments in the form it actually uses. `NcCreate` gets the CREATESTRUCTW pointer, `KeepText` an LPCWSTR, and `KeepIcon` a HANDLE, so the casts stay at the call site in the switch. `SetCursorFor` needs only the two parameters. It passes WM_SETCURSOR to `AskParent` itself instead of the `message` variable, which is the same value on that path. I'll leave WM_MOUSEACTIVATE and WM_GETICON inline because they are already one or two lines, and the WM_SYSKEYDOWN case is left alone too. I won't convert the switch to a table of function pointers. The helpers' signatures differ, and a switch is already the idiom here.

The edge cases have to carry over exactly. In `NcCreate`, the null checks, the IS_INTRESOURCE check and the 0xFFFF first-character check must keep their order, and it must still return TRUE whether or not text was kept. In `KeepText`, the caption test must stay `(style & WS_CAPTION) == WS_CAPTION`, not a plain bitwise AND, so border-only windows are not repainted. `SetCursorFor` must take the hit code as a signed short so HTERROR (negative) compares correctly, and the beep range must stay WM_LBUTTONDOWN through WM_MBUTTONDBLCLK inclusive. In `NonClientDoubleClick`, a maximised or minimised window restores, and one without WS_MAXIMIZEBOX does nothing but still returns 0. `NcDestroy` must remove the same properties, in the same order, and return 0.

The helpers live in the same translation unit, so nothing else has to change. The property names used by `KeepIcon` must still match those read in the WM_GETICON case and removed in `NcDestroy`. I'll keep the same string literals so they stay in sync. Whether the helpers need internal linkage depends on how this file already scopes `ControlColour`, and I'll place them the same way.

Tests should pin the behaviour, not the structure. WM_NCCREATE with a resource-id name leaves no text, and with a normal name GetWindowText returns it. WM_SETTEXT returns the kept result. WM_SETICON returns the previous icon and WM_GETICON returns the new one. After destruction the icon properties are gone. A caption double click on a maximised window sends SC_RESTORE. WM_SETCURSOR on HTCLIENT with no class cursor returns FALSE.